The custom record mutator in our fuzzer wastes most of its effort. Too many of its edits produce datasets that the reader rejects at the first file. It often lands on lines with no numbers, or on the grid-size line. It rewrites the two-character cell arrays (active flags, counties) as if they were free numbers, and it often turns index fields into values outside their tables. The trailing files may have no record to edit at all. The mutator should mostly produce inputs that pass the reading rules and reach the model code, while still producing occasional malformed input.

Today `mutate_records` draws `choice` from `random() % 40`. Zero, or an empty input, goes straight to `LLVMFuzzerMutate`. Values below 2 become byte edits through `mutate_bytes`, and the rest map to `2 + choice % 18`. The target line is `random() % lines.size()` with no preference. In the numeric branch, any span from `numbers(line)` can be picked, and a line without spans falls back to byte mutation. Between the libFuzzer fallback and the byte-edit branch, raw byte damage is not rare. Each byte edit risks a dataset that ends the run at its first file, so none of the interesting code runs.

I see several separate causes. One is that byte-level mutation is too frequent, and the reading rules have targets of their own. Another is that line choice is uniform, so header lines, blank lines and lines without numbers get picked and fall through to byte edits. Line 0 of file 0 looks like the grid size, and changing it throws every cell array out of shape. The cell arrays in files 1 and 2 are fixed two-character fields, so stepping a number there can shift every later field. Whole numbers are mostly indices (group, tract, county), and pushing them past their table also ends the run. Finally, the files after the counted ones (tract points, authorized acres, pumping, M&I) may hold no record at all, which leaves nothing numeric to mutate.

I'll fix each of these where it arises rather than add a validation pass afterwards. A validator would need the whole reading rule set duplicated here. Instead I reduce the libFuzzer share to one draw in a hundred. With the `choice < 2` byte branch, that makes byte mutations one time in fifty. For file 0, when it has more than two lines, I redirect line 0 to line 1 or 2 three times in four, so a grid change still happens sometimes. I retry up to eight times to find a line with numbers. If a post-counted file still has none, I substitute a known-good record from a small template table indexed by `which - counted_files`, but only while that index is within the table. In the cell files, I replace one whole two-character field with a code from a table that is mostly valid (0–3, several 1s) with some odd ones (9, 44, -1, 45, 99). The line length stays the same. In the numeric branch, I gather the spans containing `.`, `e` or `E` and pick from those three times in four when any exist.

As for edge cases, the cell branch needs `line.size() >= 2` so that `line.size() / 2` is at least one field. With an odd length, the trailing character is never touched. The retry loop can wander back to line 0 of file 0, which is acceptable. Templates only replace a line that still has no numbers after the retries. The existing rule that counted files with `choice >= 14` drop to `choice = 2` stays as it is.

Because crashes can now leave per-process scratch folders behind, startup also clears stale `tessadro-fuzz-<pid>` folders whose process is gone. That belongs with this work, since these inputs should reach deeper code and finish on findings more often.

A test should fix a seed and check that the mutator is deterministic. It should check that a cell-file mutation keeps the line length and writes only codes from the table. It should check that an empty post-counted file gains the matching template. Over many seeds, it should check that line 0 of file 0 is chosen well under a quarter of the time when more lines exist, and that real-valued spans dominate numeric edits.